Reloading the word database whose file cannot be read currently resets the spam and ham message totals to zero, so counts the database still holds are lost. Totals should start from zero only when the database moves to a different file that cannot be read.

Right now `Load` takes the store lock and zeroes `spamMessages` and `hamMessages` before calling `stored_.Load`. When the file is read, the reader lambda probably fills the totals back in from the header. That zeroing exists so a move to an unreadable file does not inherit the previous file's totals. Because it sits in `Load`, though, it runs for every caller. Any plain reload of the current file that fails also wipes totals the in-memory database still has. Moving the reset into the failure branch of `Load` would not help, because that is exactly the case that hurts the other callers.

So I reset the totals in `MoveTo` instead. It goes after `SaveLocked` succeeds and `options_` is replaced, right before `Load`, and still under the lock `MoveTo` already holds. If that save fails, `MoveTo` returns false before the reset, so "nothing changed" stays true. `Init` already clears the totals on its own. The header comments for `Load` and `MoveTo` need to say where the reset now happens. Tests should pin down three things. A move to an unreadable file leaves zero totals. A move to a readable file takes that file's totals. A failed `Load` outside `MoveTo` keeps the existing totals.